The NextToken tests contain two identical copies of the loop that checks a table of token cases. Each copy calls NextToken, compares the returned token, and then checks the rest pointer, either as null or by string contents. The copies are word-for-word the same. Any fix or extra check has to be made in both places, and the next table-driven test would probably paste a third copy. The checking logic should live in one place and be shared by every TokenCase table, with no change to what the tests assert.

Today SplitsQuotedAndPlainTokens and JapaneseAfterABackslash each loop over a local array of TokenCase. For every entry they set rest to the sentinel "unset" and expect NextToken(c.text, &rest) to equal c.token, tagged with c.name. A null c.rest means rest must come back as nullptr; otherwise the two are compared with EXPECT_STREQ. The loop bodies are identical, so the duplication is the whole problem.

I plan to move the loop into a small template helper placed right after the TokenCase struct. It takes a reference to a const TokenCase array of size N, so both call sites can pass their local array directly, with no size argument or container. I am keeping EXPECT_* rather than ASSERT_* so one bad case does not hide the others, and I keep the sentinel so the test still catches a NextToken that leaves rest untouched. A helper that returns ::testing::AssertionResult would give cleaner failure locations. It would also force me to rebuild the null-versus-string branching by hand, so the plain void helper is simpler. Failures will now report lines inside the helper, but c.name still identifies the case.

In SplitsQuotedAndPlainTokens, the extra checks after the loop stay where they are. They call NextToken(nullptr, &rest) and expect an empty token and a null rest, and they are not part of the table. No new test is needed, because this is a pure refactor. The evidence would be that both tests keep passing with the same case tables, including the Shift-JIS byte sequences.